Tests that launch kelctl currently inherit whatever configuration the host machine has, both in /etc and in the user's home. A developer with a local kelctl config can therefore see tests pass or fail for reasons unrelated to the code. Each test run should be hermetic: a started program should read no host configuration unless the test explicitly supplies its own.

MergedEnv builds the child environment from environ. It drops every inherited entry whose name matches one in the caller's extra list, then appends the extra entries. Nothing stops kelctl from reading the system config or the per-user one, because XDG_CONFIG_HOME and the system-config path pass through unchanged. I want a fixed set of defaults, KELCTL_SYSTEM_CONFIG and XDG_CONFIG_HOME pointing at /nonexistent paths, placed ahead of the test's own entries. Doing this centrally in MergedEnv covers every test at once. The alternative is asking each test to pass these variables, which is easy to forget.

Putting the defaults first creates a duplicate whenever a test names one of these variables itself. The current append would then add both entries. So when emitting the extras I keep an entry only if no later entry has the same name, which means the test's value beats the default. The existing host-filtering loop already matches names against the merged list, so host values for these variables drop out too. I need std::begin and std::end for the static array, hence the new iterator include. A wrong-password test also changes which command it runs for the JSON check. That probably reflects a different command path now that no host config applies, and I should confirm it. A test should show that a caller-supplied XDG_CONFIG_HOME or KELCTL_SYSTEM_CONFIG reaches the child exactly once.